Today, when a date box receives text that is not a valid date, the user gets only a generic "Ha ocurrido el Siguiente Error (13)" message. It doesn't say which field is wrong, and it comes once. The wanted behaviour is for each date box to name itself in its error ("La fecha ingresada en "Fecha …"), both when the user presses Enter in the box and again when Ejecutar runs. That way the user knows which date to fix. The hostile-text test should hold the form to this new behaviour.

The hostile-text test walks every input box, types hostile text into it and checks what message boxes appear. Each box has at most one allowed message, and a bool `siempre` says whether that message always comes. When it does, the test expects exactly one box. For FechaDesde and FechaHasta the expected prefix is the generic "Ha ocurrido el Siguiente Error (13)", which is a raw conversion error rather than a message from the form. Once the date boxes validate their own text, the message changes. It starts with "La fecha ingresada en \"Fecha " and then names the field. It also appears twice: once from the box's own check on Enter and once more when Ejecutar validates the dates before running.

A bool can't express "twice", so I am replacing `siempre` with an integer `veces`. Zero keeps the old "as the text decides" meaning. A positive value is the exact number of boxes expected. The account boxes and the plain text boxes get 0, the deposit cell editor keeps its single message with 1, and the two date boxes get 2. I match only on the shared prefix so one expected string covers both date fields. The existing startsWith check then ensures every box shown is that message and nothing else.

The form's date validation also has to change so that the message names the field and both paths raise it. The test pins down three things: no generic error 13 leaks out, the count is exactly two for dates, and the SQL built afterwards keeps the hostile text inside a single literal. An empty or borderline date text should probably also count as invalid in both paths, or the count would drift; that needs a look.